On an exFAT disk, renaming an item so that only the case of its letters changes goes wrong for letters outside ASCII and Latin-1. Renaming "Отчёт0.txt" to "отчёт0.txt", or "Ωμέγα0.txt" to "ωμέγα0.txt", is not recognised as a respelling of one name, even though the disk treats both spellings as one file. The same rename already works for "Report0.txt". Case-only renames should be recognised as respellings for every script that has case, following the disk's own Unicode case folding, so that no file is lost or duplicated.

Right now `folded` lowercases ASCII capitals. Beyond ASCII it only handles one range: when it sees a 0xC3 lead byte, it shifts the next byte up by 0x20 if that byte lies in 0x80–0x9E and is not 0x97. That covers the Latin-1 capitals and nothing else. A Cyrillic or Greek capital passes through unchanged, so `sameFolded` says "Отчёт" and "отчёт" are different names while exFAT says they are the same. A second problem sits in `mergeIntoNewSpelling`, which has its own `keyOf`. It maps every byte with the high bit set to 0x80 and lowercases ASCII. That works only when both spellings encode to the same number of bytes, and it also lumps together unrelated non-ASCII names of equal length. I want that key to become `NameSpelling::folded`, so there is a single notion of "same name", and the header comment for `sameFolded` needs to say letters fold as Unicode's capitals.

The fold has to match the disk, and exFAT compares names through its table of capitals, which follows Unicode's uppercase mapping. So I fold each letter to its capital, not to its small letter. Lowercasing looks like the obvious choice, but it is not the same relation. For example, σ and final ς share the capital Σ but have different lowercase forms, so only folding upward makes them equal the way the disk does. ASCII letters keep folding to small letters, as they do now, so existing folded forms of plain names stay the same. For the same reason, a non-ASCII letter whose capital is an ASCII capital, such as dotless ı, gets lowered again after uppercasing, so it lands on the same form as the ASCII letter.

For the mapping itself I use `towupper_l` with a "C.UTF-8" locale made once through `newlocale`. I don't call `setlocale`, because that would change the whole process's locale. If that locale is not installed, `newlocale` returns null. In that case I fall back to at least the Latin-1 range: small letters 0xE0–0xFE, except 0xF7, move down by 0x20. That keeps today's behaviour as a minimum.

To do this I have to decode UTF-8 properly instead of looking at single bytes. The length comes from the lead byte, with 0xC2 as the lowest accepted two-byte lead and 0xF0–0xF7 for four bytes. Every continuation byte must match 10xxxxxx. I also reject code points above 0x10FFFF and surrogates. Any byte that does not start a complete, acceptable sequence is copied through as it is, and decoding resumes at the next byte, so malformed names still get a stable folded form. The folded code point is then encoded again by a small UTF-8 writer, since a capital can take a different number of bytes than its small letter. That byte-length difference is exactly why the old `keyOf` trick cannot survive.

The test should cover what broke: on exFAT, a rename from a capitalised name to a lowercase one, in Latin, Cyrillic and Greek. For each case it checks that the new spelling is listed and the old one is not. It then checks that a removal arriving under the old spelling does not take the file away. Removing each non-ASCII file between rounds keeps the later checks on the folder's listing clean.